Saving a new capture stalls the UI thread. Today adding a captured screenshot does a lot of blocking work on the main thread: it inserts the database row, looks up the captured window's application from its process, links the row to the selected folder, and for a capture saved under its own name, renames the file and saves again. It should be handed off the way imported images already are, so the UI stays responsive while a capture is stored. Code waiting for the list to hold the new capture must still be told only once the capture is written and listed.

Right now `addScreenshot` runs everything synchronously. It calls `store().insertScreenshot`, resolves `desktopEntryIdOfProcess` for the window owner's PID, restricts the image file to its owner, inserts the folder link, and, for a grab that isn't already named after its default name, builds a `Screenshot` record and renames its file. Only the thumbnail, a pending OCR text and the reload go off the main thread, the thumbnail through its own `writeThumbnail` pool task. Imports go another way: they collect in `importsWaiting_`, and `writeImports` hands them in batches to the `importWriter_` thread, which also writes thumbnails and texts. That path already does what a capture needs, apart from the app lookup and the rename.

So I'll send a capture down the import path and not build a second async mechanism. `ImportWrite` gets a few fields. One is the owner PID, so the writer can call `desktopEntryIdOfProcess` on its own thread and fill `capturedAppBundleId` just before `insertScreenshots`. Another is a `captured` marker. The last, `renamed`, says whether the file should be renamed after the default name once the row exists. Giving the struct member initialisers lets designated initialisers skip the fields a capture doesn't use. Rows in one batch share a single `folderId`, and `writeImports` already splits batches by folder, so I still take the folder from the filter at the moment of capture. The rename stays on the main thread in the finished handler, through a record built from `screenshotRow`, the same as before. It runs after the insert, but still before `startReload`, so the next list reads the renamed row. The old `restrictFileToOwner` call goes away with the synchronous body. I need to check whether the import path or the store already restricts the image file; if nothing does, the capture path needs that call back.

Batching must not delay a capture. The timer branch in `writeImports` waits while `importBatchIntervalMs` hasn't passed and the batch is below `importBatchRows`. I'll skip that wait whenever any waiting write is a capture, so a capture goes out on the next free writer slot.

The signals change as well. Imports emit a blanket `thumbnailsChanged`, and captures used to emit `thumbnailWritten(id)`. In the handler I'll emit `thumbnailWritten` for each capture that got an id and had a thumbnail, and `thumbnailsChanged` only when the batch held an import. `writeThumbnail` isn't needed anymore and goes.

`whenListed` is the difficult part. It used to work because the insert was already done when it was called, so waiting on `lastTicket_` was enough. Now the reload ticket for a capture doesn't exist until the write finishes. I'll keep a count, `capturesWriting_`, that goes up per capture and down per written capture. While it's above zero, `whenListed` parks its callbacks in `waitingForCaptures_`. When the count reaches zero, after `startReload` has been issued for that batch, the parked callbacks go back through `whenListed`, where they wait on the new ticket. A row the store failed to insert still counts as written, so waiters aren't left hanging.

Tests need to follow. The fuzz child that runs without an event loop now has to pump events until `thumbnailWritten` fires, so it passes a thumbnail for that purpose. The single-write test must wait for the list before it stops tracing, because the insert now happens later. Text checks that read the database from a second connection can hit the writer's lock and should treat that as "nothing yet". A test should check that a renamed capture is inserted once and renamed once, that `whenListed` fires only after the row is listed, and that the bundle id is still filled in.